Rendering a picture with several threads now sets aside a much larger buffer of finished rows than before. When the rows fit, it is sized to hold bands for the whole picture, up to several megabytes per render, no matter how few threads take part. The buffer is also left uninitialised. I want the memory a render holds to stay small and to scale with the number of threads again, and the buffer to start zeroed. Output must stay byte-for-byte the same for any thread count, single-threaded runs included.

Today `Bands` sets `ahead_` from `BandsAhead`. That returns 2 for one thread. Otherwise it takes the largest of 2, twice the thread count, and the number of bands whose rows fit in `kRingBytes` (4 MiB), capped at the band count. So on an ordinary picture the ring usually covers every band, and `ringRows_` and the ring allocation grow to the picture's full size up to that cap. The aim was to keep a thread the system holds back from stalling the others. The cost is that every render pays for the large ring, even with two threads on an idle machine, and many concurrent renders multiply it. The ring is a `unique_ptr<uint8_t[]>` from `new[]` with no clearing. It relies on every row being written before it is read.

I'll drop `BandsAhead` and `kRingBytes` and set `ahead_` directly to the larger of 2 and twice the thread count. That gives the same 2 for a single thread as before, and a ring bounded by thread count for more. I'm not tuning the byte cap down or keeping the whole-picture case behind a condition. Any cap tied to picture size brings back memory that does not follow the thread count, and the simple rule is easier to reason about. The ring becomes a `std::vector<uint8_t>`, which zeroes it and removes the need for the "not cleared" invariant. With that, `<memory>` is probably unused in this file. I still need to check nothing else here needs it before dropping the include.

Edge cases: zero width gives an empty vector, which is fine. A picture with fewer bands than `ahead_` just leaves ring slots unused, assuming the take/report logic already handles that, which I should confirm. Tests should render the same frames with one, two and many threads, with and without anti-aliasing. They should check the output rows are identical and arrive in order. A check that ring size equals 2 × threads × `kBandRows` × width × 3 would pin down the bound.